After a page is recognised, users can save the text as plain text, PDF or DOC. They cannot save a PDF that keeps the page image and places the recognised words over it so they can be searched. A "Save as Searchable PDF..." command should become usable after a single-page run finishes, and should go away again when a new run starts or the page is cleared.

In this file, startRun resets the stop flag and the last run's text, then switches the start button to STOP. When IslemTamam reports success, it enables the text, PDF and DOC save items and moves to the result tab. Nothing here yet offers a searchable PDF. The new command must appear only when the engine really holds a completed recognition. The engine's HasRecognisedPage covers that: it is false while the engine is busy and after a cancelled or failed run. In IslemTamam, next to the other save items, I set availability from that check. I also leave it off while m_runFlags.BatchRunning is set, because in a batch one recognised page is not the batch's document. The batch PDF is probably handled somewhere else.

The PDF is made at the first save and kept. That means a stale one from the previous run must be dropped as soon as startRun begins, before the engine starts again. The header, the destructor and menu wiring, the Clear handler, the engine's AddRecognisedPage and the searchable-PDF source file all change along with this. Tests should check three things. First, the three items start disabled and sit right after Save as PDF in each menu. Second, a region run enables them and the saved PDF holds the engine's words, not later edits made in the editor. Third, a new run or Clear disables them again.